Today the program can keep its database only in the local SQLite file, so every workstation has its own separate queue and message store. Several workstations should be able to share one database on a PostgreSQL server. Which engine is used should be decided by the workstation's settings file. When a server is configured, the program should connect to it, set up the session, and create or upgrade the schema, just as it does for the file. When the connection fails, the user should get a clear message that names the server, and it should come quickly rather than after a long hang.

Right now Database::open only knows SQLite. It adds the connection for a file path and probes the file by running SqlDialect::readSchemaVersion() as a raw query. It runs Schema::check before the connection setup, because the journal mode changes the file. It then runs SqlDialect::connectionSetup() and finishes with Schema::ensure. SqlDialect is changing so that every engine-specific piece takes a SqlEngine or the connection itself. The version read becomes SqlDialect::schemaVersion(db, &reason), which returns -1 on failure and fills in the reason. The existing open path has to follow these signature changes: it probes through schemaVersion and passes SqlEngine::Sqlite to connectionSetup. Its order and its best-effort setup loop stay as they are.

For the server I am adding openPostgres next to open rather than folding both into one function. The steps really are different. There is no file to probe and nothing to check before the journal mode. Instead the host, port, database name and user come from DatabaseSettings. I reuse an existing named connection if there is one, otherwise I add one with driverName(Postgres). If the QPSQL plugin is missing, the connection is invalid, and I report that case explicitly, because the generic error text would leave the user guessing. libpq's default connect timeout is long, so I set connect_timeout=5 in the connect options and also an application_name so the server can tell which program a session belongs to. The password is cleared here. Where credentials come from is something for the settings side to decide, and I still need to look at how that is handled.

On a server the connection setup statements carry the session's time zone. That matters for the now defaults, so a failure there is fatal rather than ignored as it is for SQLite. After setup, Schema::ensure runs just as for the file. Every failure goes through a fail lambda that closes the connection and names the target through settings.describe().

Callers should not have to choose the engine themselves, so openConfigured loads DatabaseSettings from the app folder and dispatches. Callers that currently call open with the file path probably need to switch to openConfigured, and I still need to go through them. Tests should cover three things: openConfigured falls back to SQLite when the engine key is absent, a missing driver gives the driver message, and an unreachable host fails within the timeout with describe() in the error.